Every action entry point for the main window takes its own argument list. Delete, check, group and list-columns take a session, prompts, a grid and a parent in different combinations, and the search actions take a search-only context that requires a main list. This makes it awkward to drive all the actions from one table. I want every action, searches included, to take the same shared context. The prompts should be supplied explicitly, and a missing list should be tolerated rather than required.

Right now the search actions take a SearchContext. It holds a session, a mainList reference and a parent, plus modifyRecord and prepareResults hooks. Every dialog gets its prompts through context.session.Prompts(). ShowQueryResults calls mainList.requery() after the result list closes, but only when it opened, and RunLocateAction hands mainList straight to TdlgLocateForm. The other action groups are moving to a shared ActionContext that carries session, prompts, an optional list pointer, parent and callbacks. The search actions need to match so the main window can call them all with one context.

To switch over, I change the signatures to ActionContext&. Every Prompts() call becomes context.prompts, so whatever prompts the caller supplies are used, for example a test's recording prompts. The list is now a pointer and can be null. ShowQueryResults guards the requery with a null check. RunLocateAction returns early without a list, because locating needs a grid to move in. The search and condition-search dialogs do not depend on the list, so they still open without one. I am keeping the per-search SearchContext idea out of this; one shared context type is simpler than an adapter. I am assuming ActionContext still provides modifyRecord and prepareResults, and that needs a check against its definition.

The search tests that build a SearchContext must construct ActionContext with designated initialisers, passing session, prompts and list. Tests should pin down a few things. Result counts should still show through RunSearchAction. The test prompts should receive any messages. RunLocateAction with a null list should do nothing, and ShowQueryResults without a list should still return true once the result list has opened.